The KWin input-device code does not follow the formatting the rest of the project uses. Function bodies open their braces on a line of their own. One line runs past the column limit, while some short conditions and trivial functions are split over lines for no reason. The header puts two spaces before a trailing comment instead of one. Please reformat the source file and its header to the project style so that formatter runs and reviews do not flag this code, without changing any behaviour.

The file wraps KWin's input-device D-Bus interface: `DevicePath`, `Get`, `GetBool` and `Set` in an anonymous namespace, and the `KwinInputDevices` members that open a session bus connection, list pointer devices and read or set the acceleration profile and value. The logic is sound. What is off is the layout. Every function definition, from the one-line `DevicePath` helper to the constructor and destructor, puts its opening brace on a separate line, which is unlike the attached-brace style the project's formatter probably expects.

Line length is inconsistent too. In `setAccelerationFlat`, the ternary that picks `"supportsPointerAccelerationProfileFlat"` or `"supportsPointerAccelerationProfileAdaptive"` sits on one line, and with its indentation that line is likely past the limit. In `pointers()`, the check that a device is a pointer and not a touchpad is split over two lines even though it fits on one. The call to `g_dbus_connection_new_for_address_sync` in the constructor is broken in a hand-chosen way that the formatter would not produce. The header has two spaces before the `// owned; null without a session bus` comment on `bus_`.

I want to fix this by running the formatter over both files, not by editing by hand. Hand edits would fix the lines I notice now and leave the file free to drift again, and the next formatter run would rewrite whatever I got slightly wrong. Taking the tool's output as it is keeps the file stable under future runs.

The formatter's output brings a few consequences I accept. `DevicePath` collapses to a single line because its body is short. The ternary breaks after the `=` and continues on an indented line. The bus connection call breaks after `shared =`, with its arguments aligned after the open parenthesis and the flags expression aligned under them. The `if` in `pointers()` joins onto one line. The D-Bus calls in `Get` and `Set` already look aligned the way the formatter wants, so I expect those statements to keep their layout apart from the brace moves.

Because this is whitespace only, no edge case in behaviour changes. The environment check on `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`, the `G_DBUS_CALL_FLAGS_NO_AUTO_START` calls with `kTimeoutMs`, the comparisons of the optional results from `GetBool` against `true` and `false`, and the `taken > 0` result all stay exactly as they are. I still need to check that the joined `if` keeps both `GetBool` calls and their order. I also need to confirm that no comment gets reflowed into a different meaning.

Nothing else needs to change beyond the header's comment spacing. Other files in the project may need the same treatment, and I should check whether there is a format check in the build or CI that covers them. For testing, I should confirm that the project still builds, that any existing tests around this class pass, and that a second formatter run leaves both files untouched. That last check is what shows the formatting is settled.